On machines whose locale writes decimals with a comma, the program reads and writes numbers in that locale's form instead of with ".". Marks and other decimal values should be parsed and formatted the same way on every machine, whatever the user's environment locale is.

Right now main builds the guarded_application and goes straight on to set the application name and quit behaviour. Constructing the Qt application object takes on the environment's locale, so number conversion follows the user's settings. On a machine using a comma decimal separator, that probably means values written or parsed as text come out with "," instead of "." and data files stop matching. I want one call, use_c_number_locale, made right after the application object exists, because the object is what installs the environment locale. Calling it earlier would be undone by that construction.

The same setup has to happen in every other entry point: the command-line tools, the benchmarks and the test runner, each right after its QCoreApplication, QGuiApplication or QApplication. Otherwise their output and the tests would differ from the program. A test should run under a comma locale and check that a decimal value round-trips with ".".